The comment filter and renderer can only be used with a whole run window, and they read the minimum length, maximum length and save template out of it by control name. Headless callers, the command-line option parsing and the tests all have to set up a window-shaped object just to filter or format one comment. I want the filter to take only the length bounds it checks, and the renderer to take only the template text it fills. The keep/drop results and the rendered output should stay exactly as they are today.

Right now FilterComment takes a RunWindow. After cleaning the content and counting its characters with text::CountChars, it parses window.EditText(control::kMinLength) and control::kMaxLength with text::LeadingInteger and keeps the comment when the count lies inside both bounds. RenderComment reads window.EditText(control::kTemplate) and passes it to text::ReplaceList. So both functions depend on the whole window and on its text-to-number parsing, when all they need is two integers and a string.

I'll have FilterComment take a LengthRange from the settings source and test length >= range.min && length <= range.max. Both ends stay inclusive, matching the old early return on length < min followed by length <= max. RenderComment will take the template string directly. After that the numbers header is no longer used here, so I'll drop that include. The declarations and their comments in the header need the same change, and the header should include the settings source instead of run_window.h. Whatever builds the range now takes over the LeadingInteger parsing. That includes odd inputs like a full-width "０" for the minimum or "全部" for the maximum, where the current test expects "a" to be dropped. I still need to check that the range builder reproduces the old parsing exactly. Every caller of these functions in the collection run also needs a look.

The tests should switch from a HeadlessWindow to a TextSettings object, pass settings_.CommentLength() and settings_.Template(), and keep the same expectations. Those pin the 6–9 range, the 200 kept and 201 dropped boundary, CR LF counted once, the full-width zero with "全部" case, and template filling with tag order and "|" shifts. Matching results are what shows the behaviour did not move.